The sources mix two brace styles. Some free functions and multi-line methods open their brace on the same line as the signature, others on the next line, and some short functions sit on a single line. Several statements also run well past the line length used elsewhere. This game-screen drawing file is one of the worst offenders. I want it, and the rest of the code, laid out in one consistent style that the project formatter produces and can keep. Behaviour must not change. The aim is smaller, cleaner future changes and easier reading.

This file draws a sample game screen. It has a `Screen` class with `Wallpaper`, `Panel`, `Playfield`, `Button`, `Edit`, `Slider`, `Window` and private helpers, plus free functions `DrawControls`, `DrawQuestion`, `DrawInactiveWindow` and `DrawGameScreen`. Almost every function here opens its brace at the end of the signature line. `Color` is a whole function on one line. A few statements are very long: the nested `for` in `Wallpaper`, the `if (caret)` in `Edit`, and the `Draw3DBox` call in `FieldCell`. Other parts of the project, such as `Dispatch` and `Widget::MsgDraw`, already put a function's opening brace on its own line, so the code disagrees with itself.

Nothing is broken at runtime. The need is consistency. When each file follows its own habits, every unrelated edit risks a formatting ripple, and reviewers have to pick real changes out of reflowed lines. The fix is to settle on one style and make the formatter's output the truth. That style is braces on their own line for function definitions, short in-class accessors still allowed on one line, and long lines wrapped at the project's column limit. Then I reformat everything so a later run of the formatter is a no-op.

I could hand-edit only the worst lines here, but that leaves the style untested and lets it drift again. I would rather apply the formatter across the project in one pass and keep it purely mechanical. So in this file I make no renames, reorder nothing and touch no logic. The same pass probably also touches other files. Their free functions and one-line `Widget::Msg*` handlers get expanded, a rule table gets column-aligned, short `case` labels are joined onto one line, and long string arguments in tests are rewrapped. The formatter settings probably need updating alongside so the result is reproducible.

The details to watch follow from that style. Small inline members defined inside the class stay on one line: `Label`, `FontOf`, `WindowWidth` and `BitmapDeleter::operator()`. Multi-line members and namespace-scope functions get the brace on its own line. That is why `Color` expands but `Label` does not. A statement that fits the limit stays put, such as the inner `for` in `Playfield` with its `FieldCell` call. A statement that overflows moves its body to the next line. For `Tiled`, the signature already wraps, so the brace goes on a line of its own after `int thickY)`. Comments stay exactly where they are, including the ones above `Edit`, `Window`, `CellAt`, `DrawQuestion` and `DrawInactiveWindow`.

Because this is whitespace only, the risk lies in accidental edits. A dropped `const_cast`, a changed argument order in `Draw3DBox`, or a ternary chain in `FieldCell` rewrapped wrongly would all change drawing. I will compare the file with whitespace ignored to confirm no tokens changed. I also keep the structured binding in `DrawInactiveWindow` and the `std::unique_ptr` with `BitmapDeleter` in `DrawGameScreen` untouched.

For verification, the build must succeed unchanged and the existing tests must pass as before. If there is a rendering check of the game screen, its output should match pixel for pixel. The most useful new check is a formatting gate: running the formatter in check mode over the sources must report no differences. That pins the style down so it cannot slide back.